Downloading a stored graphic can leave a broken command in the spool file. The size in the header comes from seeking to the end of the file, and the bytes are read only afterwards. A folder, a pipe or a file that shrinks mid-read can therefore leave a header whose size does not match the data after it. Raw bitmap downloads write their data even when the header failed, and write a header before finding that the data pointer is null. Graphic names may contain line breaks. None of the graphics exports guard against being called from several threads. All of this should be fixed.

Today downloadFile opens the file and measures it with fseek and ftell. Only a negative size is refused; otherwise it writes GM"name"size and reads the file in pieces of kKorvalBufferSize, writing each piece as it arrives. A short read or a failed write stops the loop, but by then the header and part of the data are already in the spool file. The header promised bytes that never follow, so the printer reads whatever command comes next as picture data. A directory may open and report some size without being readable. A pipe cannot be measured at all. In both cases the seek-first approach cannot know the true length before it commits to a header.

I could keep the streaming loop and try to undo partial output, but nothing in this file can take bytes back out of the spool. Instead I read the whole file into a vector first, still in buffer-sized pieces, until fread returns nothing or feof is set. Any ferror maps to codes.open. Growth past a fixed ceiling of 64 MiB maps to codes.memory, so a runaway pipe or a huge file is refused before it is fully read. The same code covers a failed chunk allocation. Only when the read is complete and clean do I write the header, with %zu and the real byte count, followed by korvalWriteChunked over the whole vector. korvalFail is called once, after fclose, so the stored code matches the return. An empty file gives a header with size 0. I need to check that korvalWriteChunked treats zero bytes as success.

writeRawGraphic currently writes data even after a failed header and reports the header code only at the end. A failed data write, or a null data pointer, returns the data code, but the header is already out. I split the size computation into rawGraphicSize so that the exports can check for null data before writing anything. They return the DATA code for a positive size with no data. writeRawGraphic then returns the header code at once when the header failed and writes no data. The null check inside it goes away because the callers now cover it. A zero or negative width or height still writes the header and no data, as before.

OBX_BinGraphicsDownload puts its name into the command without the name checks the other named commands have. The header comment in korval.h is being reworded to say that a CR or LF in any string a builder writes is rejected with its INVALID code. So this export rejects names that fail korvalLineText with KORVAL_ERR_INVALID_BIN_DOWNLOAD. I should look at whether korvalLineText also enforces the 1 to 16 byte name length, or only line breaks.

For threads, every export in this file takes a KorvalApiLock for its whole body, matching the text and label files. Two downloads can then never interleave their header and data. The header comment is updated to match: the state is serialized, but labels should still be built from one thread.

Tests should pin down several cases. A directory or unreadable path writes nothing to the spool and returns the open code. A file's header size equals the bytes written after it. An oversized source returns the memory code with no output. A null data pointer with a positive size writes nothing for both the BinGraphicsDownload and DrawBinGraphics exports. A failed header writes no data and returns the header code. A name containing CR or LF is refused with the INVALID code.